The periodic scan chain tells whether a scan result answers one of its outstanding requests. It does this by remembering which worker host each request went to, by address alone. If a replaced host is freed and a new host is later created at the same address, the old requests look like they belong to the new host. Results can then be matched to requests the new host never received, and late-request bookkeeping goes wrong. Requests sent to a replaced host should never count as answered, however memory is reused. Shutdown should still let hosts be freed.

Right now every `Request` in a `PeriodicScan` carries a `const PyObject* host`, the `radiodock` pointer at the time it was sent. The comment there explains why it is a bare pointer: a reference would keep a replaced host alive. `takeAnswer` skips queued requests whose pointer differs from the current `controller.radiodock.ptr()`, both when it looks for a late request and when it pops the oldest one. `startScan` erases entries whose pointer does not match. All of this rests on the idea that a different host means a different address.

That idea breaks once the old host is collected. Its address can go to the next object allocated, and that object may well be the replacement host. The stale requests then compare equal and get taken as answers. A result from the new host could pop a request it never got and return true for the current generation. A stale `late` entry could also make `takeAnswer` swallow a result inside the re-ask window. Comparing by identity only works if the identity stays reserved.

So I want the chain itself to hold the host as an `nb::object`. While the chain holds it, the address cannot pass to another object. Keeping a reference per request would pin several hosts, and a weakref depends on the host type supporting weak references. One reference per chain is enough, because I can keep to a rule that all outstanding requests went to the held host. A small helper, `noteHost`, does the work. If `chain.host` is not `controller.radiodock`, it clears the queue and adopts the current host. I call it at the top of `requestWindow`, at the top of `takeAnswer`, and in `startScan` in place of the `erase_if`.

With that rule in place, `takeAnswer` gets simpler. The late search only checks `r.late`, and the oldest entry is popped with no host check. The late-window test, the `erase_if` of late entries, the generation comparison and the `kMostRequestsKept` cap all stay as they are. `Request` loses its `host` field.

The cost the old comment worried about is real but bounded. A replaced host now stays alive until the chain next calls `noteHost`, which releases it, or until shutdown. That is why `stopAllWatchdogs` should also `reset()` `chain.host` next to stopping the watchdog, so that teardown does not keep hosts alive. I still need to check whether anything else destroys or swaps a controller's `radiodock` without passing through these three entry points. Such a path would leave the chain holding a stale host a little longer, but it would stay correct, since identity is now reliable. There is one more edge case: a `start_scan` that raises in `requestWindow` removes its own entry. `noteHost` has already run by then, so the host field is still consistent.

Tests should pin down a few things. After replacing `radiodock`, a result must not count as answering a request sent to the old host, so `takeAnswer` returns false. A late request from the old host must not make a new-host result be swallowed as early. The old host object must be freed after the chain next notes the new host, or after `stopAllWatchdogs`. Forcing address reuse directly is unreliable, so the behaviour tests above matter more than a reuse test.